The extraction benchmark measures something other than what the fetch worker does. The fetch now holds the downloaded page as a Text and hands it to the search by move. The benchmark still passes its shared document in place. It should mirror the move and time only the search, not the cost of preparing the page.

Today BM_Extraction calls regex.create(pattern, document) on the same document every iteration, then reads back each song's three groups. The fetch path has changed. HttpResponse::body and the transfer body are now Text, appended to in place, and the page is probably moved into the search rather than passed as a shared object. If create can take its input by value or rvalue, the benchmark's lvalue call quietly copies the document inside the timed region. It also never exercises the move path that production uses.

I give each iteration its own copy of the document and hand that copy to create with std::move. The copy stands in for the page the fetch already holds, so it is not the search's cost. I bracket it with state.PauseTiming and ResumeTiming to keep it out of the measurement. Pausing adds some overhead per iteration, but the search over a large page should dwarf it. I also update the header comment to say the page is moved in. The groups read back and the byte count stay as they are.